The main window tests are hard to read and easy to break. They press toolbar buttons by bare numbers such as 1016, 1017, 1020 and 1021. They name panels with an inconsistent mix of enum names: SystemStatusPanel, ParameterPanelIndex, HistoryPanelIndex. Small tree and list helpers are copied into more than one test file. Nobody reading a test can tell which button "1020" is, and a renumbering would quietly point tests at the wrong control. Tests and window code should name the buttons and panels by meaning, consistently, and share one copy of each helper.

Today the window builds its six toolbar buttons from a table keyed by plain integers, 1016 through 1021, and the tests reach them the same way. They call toolButton(1016) for run, toolButton(1020) for next drive, and toolButton(1021) for previous. The meaning lives only in the icon path next to each number in the window source. A test author has to go and look it up, and a reader of NextAndPreviousWrapAround sees a table of magic numbers with row indices beside them. The Panel enum has a naming problem of its own. Three entries end in "Panel", and two end in "PanelIndex" (ParameterPanelIndex and HistoryPanelIndex). The "Index" suffixes were probably there to avoid clashing with the ParameterPanel and HistoryPanel classes. The result is a set where no single pattern applies.

I will give the toolbar ids names on MainWindow: RunButton, StopButton, ToolsButton, ConnectButton, NextDriveButton and PreviousDriveButton. The kToolButtons table will use them, and so will every test. I am keeping the integer ids rather than replacing toolButton(int) with separate accessors. The look table, the lookup, and any code that keys on the id can then stay as they are, and only the spelling changes. For the panels I will switch to a prefix form: PanelSystemStatus, PanelMotorControl, PanelParameters, PanelDataMonitor and PanelHistory. A prefix removes the clash with the class names without an awkward suffix, and it groups the values together in completion. The numeric values 0 through 4 stay exactly the same. currentPanel is a plain int and the kPanelButtons table is indexed by panel, so keeping the values is what lets the rename be purely textual. The data monitor still keeps its value 3 while it is never offered.

While I am in the window constructor, m_timer1, m_timer2 and m_timer4 tell nothing about what they drive. I will rename them m_statusTimer, m_motorTimer and m_recordTimer after what their handlers do. They handle the status pass, the motor icon animation and the run record writing. The behaviour stays as it is: the interval, the single-shot flags and the restart lambdas are untouched. The header declarations need the same rename.

rowTexts and treeGroup are defined locally in this test file, and treeGroup also appears verbatim in the operator safety tests. I will move both into the shared testing namespace next to Station and RecordingMessages, so each file pulls them in with a using-declaration. The signatures stay the same, taking a QTreeWidget pointer and returning a QStringList. treeGroup keeps its null check on a missing heading, so callers that ask for an absent group still get an empty list.

Every user of the old enum names has to move, or the build fails. That covers the main window tests, the operator safety tests, the threaded station test, the window source and the selection header default. I still need to search the rest of the project for stray uses of 1016–1021 or the old panel names, for example in shortcuts or menu wiring. Any literal left behind would keep compiling and drift silently.

No new behaviour is being added, so the existing tests are the check. StatusPaneFollowsActivityAndPanel should still map each activity and panel pair to the same pane text. NextAndPreviousWrapAround should still wrap 1, 2, 0 forward and 2, 1 backward. StartsWithDefaultsAndEscapeStopsTheTickFirst should still find the data monitor button hidden and disabled. If all of these pass unchanged apart from their spelling, the rename kept the values and the wiring intact.